In the front end, before any park is loaded, panels cannot show the program's version, whether sandbox mode is chosen, or which scenario is picked. They get no panel data at all when there is no world, so these figures come back empty. These values do not depend on a park and should be readable from the menus. Park figures should still report nothing until a park exists.

Right now Game::GetPanelData returns the static ParkPanelData only when g_pWorld is set, and returns nullptr otherwise. On top of that, ParkPanelData::GetFigure returns false at once when the world is missing. So PF_VERSION, PF_SANDBOX and PF_SCENARIO_NUMBER are unreachable in the front end, even though they read only g_pGame. I could add a separate front-end panel source. It is simpler to always hand out the single ParkPanelData and have GetFigure itself decide which figures need a park. Those three figures get answered before the world check, and their old cases in the world-dependent switch go away so they are not duplicated.

There are some edge cases. The null check on value must come first, since it used to be bundled with the world check. Each of the three figures should return true only when g_pGame exists, and it still writes a zero into value when g_pGame is absent. Because GetPanelData now never returns nullptr, callers that took nullptr to mean "no park" probably need a look. So do the other PanelData methods, such as the records and animal counts, which must each guard against g_pWorld being absent. Tests should cover several things. With no world, the three figures return true with correct values. A park figure like PF_BUILDINGS_LEFT_TO_BUILD returns false. A null value pointer returns false.